Closing the main window while a recording is still running loses the recording, or can crash. When the document ends with the recording in progress, it should still save that recording normally. Anything it reports to the frame on the way out has to still exist at that point. Separately, the frame stores a playback duration that nothing uses, and it should go.

In the destructor I currently delete the central widget first, because the view reads the document, and I null out view_, meter_ and bars_ before resetting document_. Resetting the document is what finishes and saves a recording that is still running. But by then the view, meter and bars are already gone, so whatever the document tells the frame while it shuts down lands on deleted or null widgets. The fix is to swap the order: reset document_ first, while all the widgets are alive, and then delete the central widget. The view then goes last. Since the document no longer exists by that point, the view must not read it while it is being torn down, and I still need to check that it doesn't. Nulling the widget pointers is no longer needed.

In OnPlaybackStarted I query the duration from seeking_ into playDuration_, and the member is never read anywhere, so I drop both the member and the query. A test should close the frame while a recording is still running. It should check that the recording is still saved as the next numbered file and that nothing crashes during shutdown.